The program has no About window, so users can't see which version they run or when it was built. Add an About window that shows the version, the build date and the licence. This helps when someone reports a problem or compares installations.

The main window, cuiMain, gets everything it depends on through its Services struct. main fills that struct with the environment, events, message box and loop, and then constructs the window. Today nothing in the struct carries the program's version or build day, so no dialog could show them. I'll add two string fields, version and buildDate, to Services. In main I'll set them from OSTREL_VERSION and from a build-date macro in a small generated header included next to OstrelVersion.h. I prefer this to having the GUI include the version headers itself. It keeps cuiMain free of build-time details, and tests can supply their own text.

Test fixtures that build Services without these fields leave them empty. ShowAbout probably needs to cope with empty strings. The build-date header has to be produced by the build, so the build files need a look. A test should check that ShowAbout displays whatever version and buildDate strings were passed in.